Text drawn with an outline font is given a cached bound with a margin of a quarter of the font size. That is much wider than the ink can reach, so cached regions around text grow larger than needed. The margin should shrink to fit how far glyphs actually overhang, while still covering the worst real cases.

In cacheTextBounds the bound for a pending text call is the union of the advance box and the measured ink box. callBounds then pads it by a margin. For the 8 x 8 font that margin is 4. For an outline font it is 4 + th / 4, on the reasoning that bearings, italic slant and synthesised bold push glyphs past their advance box. A quarter of the size overshoots. The furthest overhangs I expect are about a ninth of the size: the tail of an italic j and the hook of an italic f. So a quarter makes every text bound much larger than the ink can reach.

I'll change the divisor to th / 6. That still covers about a ninth with room to spare, and the fixed 4 stays. The 8 x 8 branch is left alone, and the comment gets updated to give the real reason. A test should draw large italic text with j and f and check that all drawn pixels fall inside the stored bound.